The drill chart (control 347, the two-column report list of 747 drill sizes) is built as a QTreeWidget, with one item object per row. The windowing layer is moving to a model-backed QTreeView, and the program-level tests still cast the control to QTreeWidget and read rows through item objects. Once the control is a view, those casts fail.

The tests need to keep checking the same behaviour through the view and its model:
- there are 747 rows;
- exactly one row is selected at start-up;
- the selected row is fully visible;
- switching to millimetres rewrites the diameter text.

At present the start-up test casts control 347 to QTreeWidget and counts rows with topLevelItemCount. It reads the selection through selectedItems and checks the selected row lies inside the viewport via visualItemRect. The millimetre test reads topLevelItem(100)->text(1) before and after clicking control 400. All of this depends on the widget owning QTreeWidgetItems. Once the windowing code creates a QTreeView over a model, qobject_cast returns null and these calls no longer apply.

I rewrite the tests against the model/view interface rather than adding helpers to the windowing layer. model()->rowCount() replaces the item count. For the selection I use selectionModel()->selectedRows(); the view selects whole rows in single-selection mode, so one selected row should give exactly one index. visualRect on that index takes the place of visualItemRect. I make the size check an ASSERT_EQ, because the next line takes front() and would be undefined on an empty list.

In the millimetre test I hold a QModelIndex for row 100, column 1 and read data().toString() before and after the unit switch. This assumes the windowing code updates that cell's text in place rather than rebuilding the model. If the model were reset, a plain QModelIndex could go stale, so this probably needs a look in the view-model code. Re-indexing after the click would be the fallback. I also add an ASSERT_NE for a null cast, as the start-up test already has, so a wrong widget type fails cleanly instead of crashing. The include changes from QTreeWidget to QTreeView. The windowing test and the windowing implementation change alongside, so everything agrees on the new control type.